When one cut cell is pasted over a range, the paste runs as a fill, and the cut cell is only emptied later when that fill's completion arrives. During that gap, the cut cell's file can still be edited or have a run started on it. If so, the cut can end up as a copy, with the cell kept even though the cut is cleared. Or it can empty a cell that something else has since read or written. The cut cell's file should take no changes until the completion has emptied the cell. If the emptying is still refused, the cell stays unchanged and the cut stays pending.

Today `OnFillDone` handles a fill whose report has `completesCut`. It looks up the cut's source document, calls `StoreEditedCell` with an empty string, and marks that document modified and refreshes it if it is not the fill target. It then resets `cutCopy` whenever `completesCut` is set. The return value of `StoreEditedCell` is ignored. So if the source document refuses the edit, for example because it is busy, the cell keeps its text and the cut record is still cleared. The cut has quietly turned into a copy. Nothing stops the source document from being touched between launch and completion either, so edits or runs can slip in.

The fix is for the fill launch to take a busy-hold on the cut source. `StartFillWorker` now receives the source document instead of a bool, takes `HoldBusyUntilTaken` on it, and moves that hold into the `FillReport` as `cutSourceHold`. A copy needs no hold. In `OnFillDone` I first move the hold out of the report through `completion.Report<FillReport>()`. I do this before `ReportOr` copies the report, because a copy would otherwise keep a second reference alive. I release the hold just before emptying the cell, since otherwise the document would refuse the edit because of my own hold. The hold is also dropped on any path that does not empty the cell, because the local goes out of scope. If `StoreEditedCell` still returns false, I set `cutKept`. That skips the modified flag and view update, and it also skips the `cutCopy.Reset()`, whether the reset would come from `completesCut` or from the overlap with the fill area. The paste mode and the in-use reset still happen as before.

Tests should check that the hold has expired after the completion runs. When the edit is taken, there should be one edit and the document marked modified. When it is refused, there should be no edit, the document should stay unmodified, and `HasSource()` should stay true. `inUse` should be false and the target marked modified in both cases. A document-level test should cover a cut from another file, a cut from the same file, and a copy. For the cuts, the source should be busy and refuse edits until the completion is dropped. The copy should hold nothing.